The skin directory stored in the settings file has no effect. At startup skins still load from their default location, and on close the stored value is simply written back unchanged. A configured skin folder should decide where skins load from, and the folder actually in use should be saved on close.

Today FormCreate opens the settings and calls ApplySkin with the stored k::SkinName, but it never reads k::SkinDir. FormClose then writes k::SkinDir back from ReadSetting on the same ini. That round-trip keeps the key in the file, but nothing consumes it, so the folder setting does nothing. The fix is to pass the stored directory to the skin machinery before ApplySkin runs, so the skin name resolves against the right folder. On close, I want to persist whatever folder the skin code is actually using, not re-echo the ini value. That means using a setter/getter pair, SetSkinFolder and SkinFolder, alongside the existing CurrentSkin.

These probably live next to ApplySkin and CurrentSkin in another file, and they need to exist there. I still need to check what SetSkinFolder does with an empty or nonexistent path. It should fall back to the default location so a fresh ini keeps working. A test should set k::SkinDir to a folder holding a skin and confirm ApplySkin loads from it. It should also confirm that an empty value falls back to the default folder, and that after a close the saved k::SkinDir equals SkinFolder().